When a statement's payment date falls in months the Selic table does not cover yet, calculating a debt with partial payments stops on missing rates. Users want an option to estimate those months at the last published rate, with the estimated results marked, instead of getting no statement.

imputaPagamentos sorts the partial payments and, for each one, calls CalculaValores with the principal still open, the due date and the payment's date. When rates are missing, CalculaValores gives its message in Mensagem and returns nothing, and imputaPagamentos then returns early. CalculaValores is gaining an optional forecast pointer that fills the months past the table's last, and calculaDebito is gaining one as well. Without this function, a debt whose payments reach unpublished months would still fail inside the payment allocation even when the user asked for a forecast. So imputaPagamentos should take the same const PrevisaoTaxas* and pass it to CalculaValores unchanged.

I'm not building a forecast here or checking it. The pointer defaults to nullptr in the header, so existing callers keep their behavior. A month missing before the table's last still stops the allocation. calculaDebito has to pass its pointer through to this function.

A test should cover a payment dated past the table's last month. With a forecast, the payment's cost should be computed, its memoria months marked as estimated, and NaData filled. Without a forecast, the same input should still stop with the missing-rates message. Probably ResultadoDebito::previsao() also needs to look at each parcela's NaData.Previsao.